The stream thread's status signals that reach GUI receivers through a queued connection (EMap data, the connected DVR's info, the connected-DVR status record, and the EMap status value) hand their values across threads inside Qt's event queue. ThreadSanitizer cannot see that ordering, so the project's thread checks are blind to these hand-overs. They can neither tell a correct copy from a race, such as emitting the stream's own record while the GUI thread writes it under the lock. Each handed-over copy should be visible to the checker.

Today CHttpConnect's signals EMapDataReceived, Connected, signalConnectedDVRStatus and signalEMapStatus take plain const references to DISPLAY_DVR_INFO, QByteArray and cgi::DvrInfo, and a plain EMap_Status::ENUM by value. When the receiver sits on the GUI thread, Qt copies the arguments into an event and the receiving thread reads them later. That ordering lives inside QtCore, which ThreadSanitizer does not instrument. It either reports races on correct code or has nothing to anchor real races to.

I'll wrap those value parameters in the Queued<T> template from the ThreadCheck header. Queued makes the value once on the emitting thread and shares it through a shared_ptr, so it is not copied. Each copy constructor declares a hand-over at its own address, and reading or destroying takes it over. Because it converts from T, emitters can keep passing the plain value. Because it converts back to const T&, slots can keep their value-typed parameters. I'd rather do this than sprinkle HandOver and TakeOver at each emit and slot, which is easy to miss. The frame signals stay as they are: they carry pointers into the receive buffer that are valid only during the call and run on the stream thread. The plain ints and the QString in signalEMapStatus are left alone. The class comment needs a line explaining why the status values are Queued.

Every connect and slot for these signals still needs a look to confirm that the implicit conversion compiles, particularly any string-based SIGNAL/SLOT connections whose normalized signatures change. The metatype for Queued of each type probably needs registering for queued delivery. The self-test should emit the stream's shared record from a worker while the GUI thread writes it under a lock, and scripts/tsan must report that race.